Every dialog lays out its own buttons with hand-built box layouts, each with slightly different spacing and order. The class-select dialog should use the same shared way of placing a button column as the other dialogs. That gives consistent button ordering and behaviour across the application, with 关闭 staying directly under 确定.

Right now TfrmClassSelect builds a QVBoxLayout by hand. It has spacing 8, adds btnYes and then btnNo, and puts a stretch at the bottom. The pick list, select-DB, base-input, about and settings dialogs all hand-roll the same kind of thing. I'm moving them all onto shared helpers, ButtonRow and ButtonColumn, which wrap QDialogButtonBox. For this dialog the catch is the closing button. ButtonColumn puts a "closing" button in a separate box at the foot, below the stretch, with RejectRole. That would push 关闭 to the bottom, away from 确定. So I pass both buttons as acting buttons and no closing button. Both then get ActionRole in the top box, which keeps btnNo directly under btnYes as it always has been, and the stretch stays below them. I'll add a comment saying so.

The helper creates the box with this dialog as parent before the buttons move in. That should keep Tab order within the window. The helper's own comment warns that a box shows every button it lays out again, but nothing here is hidden, so that doesn't matter. The click connections are unchanged. A test should check that btnNo comes right after btnYes in the column, with no gap between them, and that Tab goes from 确定 to 关闭.